The CR decode benchmark compares our tile decoding against `djpeg` unfairly. Today the reference time is the whole shell command, so it includes process start-up, and djpeg comes out slower per pixel than it really is. Our side's timing is also not clearly stated. I want the cr row to compare decoding work with decoding work. That means taking the process start-up out of the djpeg figure and reporting how much was taken off. The header should also say exactly what each side's time covers, so the ratio can be trusted when judging decoder changes.

The cr benchmark, BM_cr_decode, keeps the minimum of three timings. The first is ours: opening pic.cr, decoding every tile and calibrating it against the coarser level, then closing. The second is ref, a shell call of `djpeg -ppm pic.jpg > /dev/null`. The third is glue, jpeg_uncompress on the same whole-picture JPEG held in memory. ref_rate is SIDE*SIDE divided by ref, and x_ref is ref_rate over ours_rate. The ref number therefore includes forking a shell, loading djpeg, and its setup and teardown. None of that is decoding, and it inflates djpeg's time per pixel. The comparison is probably about to matter more, since decoding and calibration are being reworked elsewhere (a bounded uncompress and clearing the fourth byte inside the calibration pass). A skewed x_ref would make that work look better than it is.

I need a start-up cost I can subtract. The cleanest estimate is the same command on a trivially small input. I'll make an 8 x 8 PPM in the setup directory, fill it with a simple byte pattern, run it through `cjpeg -quality 80` into tiny.jpg, and time `djpeg -ppm tiny.jpg > /dev/null` in each iteration. Decoding 64 pixels is negligible, so what remains is process start, shell and I/O plumbing. ref_rate then becomes SIDE*SIDE / (ref - start).

I considered timing djpeg's decoding from inside itself, or linking libjpeg and timing only the decode call. The glue counter already covers the second: it is what the decoder gives in-process. The command-line reference exists to compare against a standard tool as people run it. Subtracting a measured baseline keeps that tool and removes only the part that isn't decoding. Using the same command line and the same /dev/null redirect means both runs pay the same fixed costs.

The edge cases come from noise. Start-up time varies from run to run, and subtracting two noisy numbers amplifies the error. That is why I take the minimum of each independently across iterations, and why I raise the iteration count for this benchmark from 3 to 5. If ref - start ever came out near zero or negative, the rate would be meaningless. At this picture size the decode should dominate, but I'll report the subtracted amount as ref_start_ms so a reader can see when the correction is large compared with ref. The tiny PPM is written with fopen. If that fails, cjpeg fails on the missing file, the sh check returns early, and ok stays false, so the benchmark skips with "setup failed" as it already does for other setup failures.

The files struct needs a tiny_jpg path next to jpg. The header comment needs to say precisely what each side counts: ours runs from opening the CR file to the last tile decoded and calibrated in memory, and djpeg's output goes to /dev/null with the 8 x 8 command's time taken off. The counters paragraph also gains ref_start_ms.

There is nothing to unit-test in a benchmark. The correctness of the decoding it times is pinned down elsewhere: one test checks calibrated tiles against the pixel formula, and another checks that decoders are reused per thread after failures. What I'll check by running it is that ref_start_ms is plausible (milliseconds, stable across runs), that ref stays clearly above start, and that ref_Mpx_s moves closer to glue_Mpx_s than before.